Opening a recording in the viewer can hang or go wrong. Choosing a FIFO blocks for ever waiting for a writer, and Cancel does nothing. A device such as /dev/zero, or a folder, is not refused up front. Lines the loader drops (wrong column count, not a data line, far too long, an unfinished last line) vanish without a word, so a half-empty plot gives no explanation. A single line of megabytes in an engineering-units file is held whole in memory, and running out of memory is not reported. Loads should refuse what is not a regular file, stay cancellable, and say how many lines were refused and why.

Both `LoadRaw` and `LoadEng` open the path with `std::ifstream`. Opening a FIFO that way blocks in the open call until some writer appears, and `progress.cancel` is never checked during that wait. Size comes from a separate `stat` in `FileSize`, which returns 0 for anything that is not a regular file but does not stop the load. A character device like /dev/zero would then be read without end. A folder probably fails in an unhelpful way. `LoadEng` reads with `std::getline`, so one line with no LF for megabytes is gathered whole into a string before anything can look at it. A read error in that path is not told apart from the end of the file.

I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open returns at once. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG` before the first read, with a message that starts "Not a regular file". Checking the descriptor I actually hold, rather than calling `stat` on the path beforehand, means the check applies to the very file that gets read. A small `InputFile` class owns the descriptor, reports the size, and retries `read` on `EINTR`. Both loaders share it, so they give the same "Cannot read" and "Not a regular file" texts.

For the engineering-units path I replace `getline` with a `LineReader`. It reads pieces of a quarter megabyte, checks Cancel between pieces, and adds to `bytesRead` as it reads, not per line. Once a line passes `kMaxEngLineLength`, its buffer is released and the rest of the line is skipped to its LF. The line is counted as too long instead of being kept. A last line without an LF is still returned. A failed read ends the load with "Reading failed".

The raw path already feeds a `LineAssembler`, which signals overflow through the sink. I wrap `RecordedLineFeeder` in a sink that counts `OnOverflow` calls and drops the empty line that the overflow's end then produces, so one long line is counted once. The other reasons come from `chain.Counts()` (wrong column count, not a data line), and from whatever is left pending in the assembler, which is an unfinished last line. `LoadEng` counts records whose field count does not match the heading. All of this goes into a `refused` member of `LoadedRecording`. The header needs a `RefusedLines` struct for it, and `RefusedText` builds a sentence like "N lines refused: …" that lists only the reasons with a nonzero count. The viewer should show that text, which still needs wiring on its side.

Memory is the other gap. The up-front `Reserve` trusts `totalBytes / perLine`, but a sparse file's size says nothing about its lines, so I cap the reservation at a fixed number of lines. Any `bad_alloc` is caught in `LoadRecording` and becomes a "Not enough memory" error, instead of escaping the worker thread. On the viewer side, a worker stuck in a read should not block teardown. The viewer's work state moves into a shared object the thread owns, so the worker can be detached after a short wait.

Tests should load a FIFO as both .raw and .eng, plus /dev/zero and a folder, and expect "Not a regular file". They should also check that the FIFO never saw a writer released, meaning the open did not wait. A built file should mix two good lines with a short line, a reply line, an 8 MiB line and a trailing unfinished line. The test then checks each count, the exact text from `RefusedText`, and that a clean file yields an empty string.